Today a fetch returns an error code and writes its reason into an optional out-string that callers can skip. When a stop is asked for, or the program is closing, a fetch still waits out its network deadlines. Failures should always carry their reason, and a stop should end every wait at once and be reported as such.

Right now Fetcher::exchange returns a bare FetchError. The reason text goes through an optional std::string* message, so a caller that passes nothing loses the words for the log. The waits inside the transport are a local wait_for built on poll with a deadline, and they know nothing of the crawl state. A stop therefore sits out the whole timeout in the send, the TLS handshake and the receive. I want to return a single FetchStatus that holds the error and its message together. Each wait will also watch the crawl state's wake-up fd, and a wake reports FetchError::Closing. Its message depends on alive(): "the crawl was stopped" or "the program is closing". A shared poll helper is better than growing wait_for locally, because the TLS handshake needs the same fd.

Other code has to change with it. PageSource::exchange needs the same signature, RobotsFetch lambdas return FetchStatus, and the fakes in the tests return {} for success. Redirected robots.txt failures should probably keep the target and the reason in origin_failure and in the log. Tests should pin down that a failure always carries its text and that a refused or TLS-failed fake gives the right error.